The Options window refuses a double quotation mark or a line break in the FTP Login Password, but the password is now stored encoded on its own line, so it can hold any character. Closing the window without saving also hits the "cannot hold a double quotation mark" refusal and stays open, although nothing is written. Close should still insist on a user name and e-mail.

Today ValidateOptions runs the same checks for Save and Close. It first requires UserName and UserEmail. It then walks a table of stored fields, and the FTP password is one of them. The first value for which HoldsUnstorable is true gets an UnstorableValueMessage naming the field, the result becomes 2, and the function returns. For the password this refusal is no longer needed because line 9 is encoded, so I drop it from the table and note why in the comment. For Close the unstorable check has no purpose, since Close discards the edits. I could skip validation on Close entirely, but the required-field check must still hold there.

So I give ValidateOptions a purpose argument that defaults to Save. Existing callers and tests keep their behaviour, and the unstorable loop only fires when the purpose is Save. RunValidation in the form passes the purpose through. The Close handler probably needs to pass Close, and that still needs a look. The tests should pin down four cases: a quote or a line break in the password now validates to 0, the Website Address message is unchanged under Save, and Close returns 0 even with a quote in UserName or a CR in the folder, but returns 2 once UserEmail is cleared.